The focus panel wires its own keyboard shortcuts: hide panel, leave focus mode, undo and redo. Each one is hand-built with its key sequence and handler. The header builds the list-switch shortcuts and their tooltips from a separate set of key helpers. As a result the focus window's bindings can drift from the main window's command definitions. The focus panel should take the same commands, keys and behaviour the rest of the app uses. It should also be able to report which commands it binds itself, so that the window's menu commands can be added beside them without duplicates.

Today FocusPanel uses a small local `shortcut` helper that creates a window-context QShortcut for each key sequence and connects it to a lambda. There are four of these. `hidePanelKeys` calls `m_onClose`, `leaveFocusKeys` calls `m_onLeaveFocus`, and the undo and redo keys call `m_model.undo()` and `m_model.redo()`. Those keys come from FocusKeys and KeyNames, which are separate from the command definitions the main window uses. Any key change would have to be made in two places, and the focus window could not share actions with the main menu.

I'll turn each binding into a command action built from the shared command table and add it to the panel with `addAction`. I'm not keeping QShortcut objects. QActions carry an object name, so the panel can list what it already binds. An owner that also holds the window's menu commands can use that list to skip duplicates. Only hide-panel needs a window-level hook, so I'll pass it through the host's `toWindow` callback, guarded on `m_onClose` being set. Leave-focus becomes the focusMode command acting through the model, so `setOnLeaveFocus` and its member go away. Its callers need a look. Undo and redo still need no text-field hook, because a focused text field takes those keys first. The header moves to the same mechanism, and FocusKeys is probably no longer needed.

`ownCommands` collects the object names of all QAction children, skipping any without a name. Since it uses findChildren, it also picks up the header's three list-switch actions. A test should check that the hide-panel key still calls the close callback and does nothing when no callback is set. It should check that leaving focus mode still works without the old callback. It should also check that `ownCommands` contains hide, focus mode, undo, redo and the three lists.